When the encoder reads every slice whole in one pass, each round of lane slices is first staged in a separate buffer inside the reader. Each slice is then copied out again into the batch buffer, converted to the working layout on the way. That costs a buffer of one slice per lane beyond the batch buffers, plus a second trip through memory after the round has left the cache. Because of the extra memory, large slices can miss the one-pass lane path or fall back to fewer checksums. I want the one-pass read to avoid the extra copy and the staging memory, and to degrade to fewer lanes instead of losing the path.

Today LaneReader owns `buffer_`, sized lanes times `span_`. Its private `Read` fills that buffer with one slice per lane, a `kReadPart` at a time, so MD5 and CRC run while the part is still in the second-level cache. `Next` then hands out slices one by one. `EncodeInLanes` pulls slices until its batch is full and calls `ToWorkingLayout` from the staging buffer into `batchInputs`. A round of sixteen slices of several hundred kilobytes is far beyond the second-level cache, so that conversion rereads everything from memory. `ShapeEncoder` also charges `lanes * width` for the staging buffer on top of two batches. If even a batch of one does not fit, it leaves `lanes` at 0, so the one-pass case loses its checksums.

My plan is to make a round of the lanes be the batch itself. The reader gets a `Read(into, numbers)` that writes slice k of the round at `into + k * span` and its set number at `numbers[k]`, and returns the count, which is 0 once everything is read. Within each part, the order is: read the raw bytes, feed the first-16k hash and the CRC, run `slices_.Update` over every lane's part, and only then convert that part in place. The conversion has to follow hashing, because the checksums are over raw bytes. Doing it per part keeps it inside the cache. This needs `kReadPart` to be a whole number of `kGfBlock`s, which a static_assert pins. It also needs `ToWorkingLayout` to accept dst equal to src. The SSE version currently stores the high half of a block before it has loaded the rest of that block, so both versions must load a whole block before storing any of it. The header comment needs that promise too.

An alternative is to keep the staging buffer and just convert inside the reader. That still costs the memory and the extra copy, so I drop `buffer_`, `round_` and `taken_` entirely. The price is that the batch size is now tied to the lane count. `EncodeInLanes` passes `shape.batch` as the lane count, and the shape must guarantee that batch equals lanes on this path.

So `ShapeEncoder` decides the one-pass lane shape first. Starting from `Md5LaneCount` and halving, it takes the first lane count where `(r + 2*lanes)*span + 2*lanes*r*stride` fits `memoryLimit`, and sets width to span, batch and lanes to that count, and passes to 1. Only if no count fits does it fall to the pass-based search. There the old one-pass exception no longer means anything. The rule becomes: stop once width is at least a block and batch is at most `kPassBatch`, or batch is 1. Width is still clamped to span.

For edge cases: the last part of a slice carries its zero padding. When a part ends at `got[l]`, I zero up to `span_` and convert through to span. That covers slices that are not a block multiple and slices that end short. Lanes with no file stay out of the count, so late rounds return fewer slices, and the encoder uses that count instead of its own `next` counter. `lanes_` can be smaller than the batch when there are few files, which the buffer size already covers. The later bookkeeping, pads, per-piece digests and closing finished files, stays as it is.

Tests should pin several things. Layout round-trips with the conversion done in place over several blocks. The shape tests should check that, for a few slice and sum sizes under a 48 MiB limit, the shape takes one pass with lanes equal to batch, and that the lane count drops as slices grow. One case should check that an 8 MiB slice still takes more than one pass.